The Dneuromodule unit carries its own copies of logic that other units also hand-roll: parsing the neuron count from input 0, allocating and zero-filling its four arrays, undoing a partial allocation, going silent when something fails, and restarting demand-rate producers on reset. Its registration entry is also a bare positional list whose fields are easy to misread. I want it to use the shared frame helpers and a clearly named registration entry, with unchanged behaviour, so that a fix to that shared logic reaches this unit too.

Today `construct` sets all four array pointers to null, reads the count with a local `neuronCountOf`, and stores it in `neuronCount` before checking anything. It then requires 1 + N(N + 2) inputs, allocates bias, activity, weights and activation separately, and on any allocation failure calls `releaseArrays` and `refuse`. `refuse` sets `neuronCount` back to 0 and runs the unit silent. On success it memsets each array and calls `reset`. `reset` goes through a file-local `resetProducer` that calls a demand-rate producer with 0. That is the same pattern the other units are now dropping in favour of the frame's helpers.

For the count, the frame's `truncToInt` now takes bounds and a NaN value. Calling it with lo 0, hi INT32_MAX and NaN 0 gives what `neuronCountOf` gave: 0 for NaN and for anything not above 0, saturation at the top. The only difference is right at the float edge. 2147483520.0f becomes that value rather than INT32_MAX. Either count far exceeds any wired input count, so the unit goes silent the same way. The overflow argument in the comment still holds, because the inputs check bounds N well before N × N × 8 can wrap.

For allocation I use `allocateOrRunSilent` with one `poolArray` per array. It probably zero-fills and unwinds a partial allocation itself, judging by how the other units rely on "the zero fill". That makes the memsets, `releaseArrays` and `refuse` redundant, along with the `cstring` include. I could keep a local cleanup function next to the helper, but that would reintroduce the duplication this is meant to remove. I also move the assignment of `neuronCount` to after the allocation succeeds. On either failure path it then keeps its initial value instead of holding a nonzero N that is later reset. This only works if the frame hands out zeroed records, which I'm assuming, and that needs confirming. The local `resetProducer` goes in favour of the shared one, which takes an int input index, so `reset` casts `k`.

The edge case I watch most is N = 0. `needed` is 1, and `minInputs` of 1 already guarantees that input. The vector sizes are 0, so the helper has to treat a zero-length request as success and leave the pointers null. The old code guarded that with `n > 0`, so I need to check the helper does the same. `reset` then loops over nothing. `destruct` no longer nulls the pointers after releasing them, because nothing reads the record afterwards. `release` on a null pointer has to stay harmless, and that needs a look too.

The registration entry becomes designated initialisers against the renamed `construct` and `destruct` fields. The old positional `0, 1, 0` meant flags 0, minInputs 1, minOutputs 0. So the named form sets only `minInputs = 1` and lets the defaults supply the rest. That keeps the wiring rule identical.

Tests should check the following. A NaN, zero or negative count yields a unit with no neurons that still constructs. A count needing more inputs than are wired runs silent. A simulated allocation failure runs silent with `neuronCount` left at 0. A small valid N gets its initial activities from the inputs on construction, and demand producers are restarted on each reset. A float count at the top of the range must not be converted in an undefined way.